When the service writes a file next to a path that is a symbolic link, such as a lock, temporary or replacement file, it writes beside the link rather than beside the real file it points to. The file I/O layer needs a way to get the absolute path a path really leads to, following every link. It should fail with the usual "Cannot open file" error when a link is dangling.

The file I/O layer has GetFileInfo, FileExists and RemoveFile, but nothing that turns a path into the absolute path of what it finally reaches. Code that places a sibling file next to a configured path therefore uses the link's own folder. I'll add ResolvedPath on top of realpath with a null buffer, freeing the result with std::free (which needs cstdlib). A failure goes through Raise("Cannot open file", path, errno), so a dangling link reports ENOENT in the same words as other open failures. I'm using realpath rather than following a single readlink because a chain of links, and relative targets inside it, must all be resolved against each link's own folder.

The test should pin down several cases. A relative link ("hop" pointing to "real/target") is followed through a second, absolute link. The result equals fs::canonical of the target. An already-canonical path comes back unchanged. A dangling link fails with exactly "Cannot open file \"…\". " followed by SystemErrorText(ENOENT).